The JSON reading and writing helpers are copied into several payload modules: chat, actions, commands and record edits. Each has its own value-kind names, its own "expected X" error building, its own one-member-object writer and its own scalar readers. The copies have already drifted. Some errors say what was found instead and others do not, and integer range handling differs between modules. I want one shared set of these helpers that every module uses. Each module's error messages must keep their current wording, including whether they name the kind that was found, so clients and tests that match on them do not break.

The chat detail code has its own kind_of switch, which maps a Json type to phrases such as "a boolean", "an integer" and "an object". The wrong helper builds "where: expected X, found Y" from it. read_text, read_bool, read_i64 and read_u64 each test the type by hand. read_i64 rejects an unsigned value above the int64 maximum with its own out-of-range message. read_u64 accepts a signed integer only when it is not negative. single_member and one_member are also local. The record-edit module has an identical kind_of. The action and command modules have their own wrong, which never mentions the found kind. All of them define the same one_member, and several define IsOptional too.

The cause is that nothing shared exists, so each payload family grew its own copy. The result is duplication, plus small differences that nobody chose on purpose. I want the project-wide JSON helpers to own all of it. That means a json_kind, a json_expected, a read_json_into that handles the scalar types, a json_single_member and a json_one_member. In the chat file, kind_of, wrong, single_member and one_member become thin forwarders. I keep them because other chat code probably calls them, and keeping them avoids touching every call site. A small read_scalar template in an anonymous namespace removes the repetition across read_text, read_bool, read_i64 and read_u64.

One shared reader cannot simply always say or always omit the found kind. Chat and record edits say it, while actions and commands do not, and their messages must not change. So the shared calls take a JsonFound choice. Chat passes Said, and the action and command modules pass Unsaid through a named constant. I also considered exporting the chat kind_of for the other modules. I rejected it, because that would tie actions and commands to the chat namespace, and it would still leave the copies of one_member and the hand-written readers behind.

The delicate part is the integer range rules. The shared reader must still reject unsigned values above the int64 maximum for std::int64_t, and negative values for std::uint64_t. I need to check its exact wording against the current chat messages, especially the signed 64-bit range one, and keep it the same. The action module's old uint8 reader checked 0 to 255 with the expectation text "an integer 0 to 255". It moves onto the generic scalar reader, so that text needs a look too. Its vector and optional readers also move onto shared helpers. The duplicated one_member and IsOptional definitions in the other modules go away, and their call sites switch to json_one_member.

Tests should pin the exact error strings for each family. For chat, a non-string where a string is expected should produce "expected a string, found ..." with the found kind named. For actions and commands, the same case should give the expectation without a found clause. The integer edges need cases too: the int64 maximum plus one read as i64, minus one read as u64, and 256 and minus one for a uint8 field. Finally, single_member should be tested with an empty object, a two-member object and a non-object, and one_member should round-trip with it.